When the simulated host plays the 3.x layer, two things differ from the real host's viewer events. Closing the current viewer does not first tell the plugin that the viewer loses focus. Viewer ids are passed as plain ints, but plugins written for 3.x read them as pointer-width values. Both should match the real host so plugin behaviour can be tested faithfully.

Today SendWithId always copies the id into an int and hands its address to CallProcessViewerEvent. That is right for the 1.75 host. Under Plays3x, though, a plugin dereferences the parameter as INT_PTR_T, so on a wide build it reads past the int. I branch on Plays3x and pass a tarnwick::INT_PTR_T copy there, keeping the int path unchanged. Fixing this once in SendWithId is better than fixing each caller, since every viewer event carrying an id goes through it.

In CloseViewer, hadFocus is already computed from Viewers().OnTop and CurrentId. Under 3.x, when it is true, I send VE_KILLFOCUS before the close sequence and return false if that send fails. Closing a viewer that is not on top should send no loss-of-focus event. The test fixture also needs a viewer recorder that reads the param as INT_PTR_T. A test should pin down the exact order for the current viewer: VE_KILLFOCUS, then VE_CLOSE, each carrying the viewer's id.